Once the most channel windows are open, a further channel the server puts me in is held back without a window. Whatever is said there meanwhile should still be kept the way its window would keep it. Where logging is on, the lines should go to that channel's log, after the same session stamp the window writes. A mention of my nick should be announced with a balloon and a beep while the program is in the background. Nothing should be sent to the server. The hold notice should say where the lines are, and a window I open later should show them from the log.

Held private messages already have a path. A query that cannot open is announced through AnnounceHold, and its lines land in the log together with a session stamp. When the window finally opens, InitQuery preloads the log up to where the held lines begin and then shows them. Channels beyond TServerConnection::MaxChannelWindows are held too: their join gives a ChannelWindowsFull notice and no window opens. What becomes of the lines said in such a channel still needs a look. Probably they are shown nowhere and kept nowhere, so the user has no record of them and hears nothing when named.

I would rather write them to the channel's log than keep them in memory. A channel can be busy, and a buffer for a window that may never open would only grow. The log is where the window would have put the lines anyway, and PreloadLog already brings them back when the window opens. So the held channel should write exactly what the window would write. The notice should mention the log, so the user knows where to look. The helper that appends to the log of a window that is not open fits this, as does SessionStampAsShown. Using both means the stamp and the lines match what a preloading window expects, not a second format that only resembles it.

Several edge cases matter. With logging off, no file may appear, but a mention must still be announced. Only a line that names my nick should beep and raise a balloon, and only once per line: plain talk, an ACTION and a NOTICE stay quiet. The lines must be formatted as the window formats them: "<bob> hello", "* bob waves", "[bob] a notice". Nothing may go to the server for a channel with no window, so no follow-on requests either. The stamp should be written once, before the first line, as a window does when it preloads.

The test goes in this file, with one row for logging on and one for logging off. It sets the log directory to a temporary folder, turns timestamps off, and turns on HighLightNick, FlashHighLight and ShowBalloonHints. It fills the windows by joining MaxChannelWindows channels, then joins #held and checks that no window opens and that the notice contains "log". With the program inactive and the tray shown, it sends the four kinds of line. It expects one beep, one balloon carrying the NickMentioned text, and nothing issued.

With logging on, the file should hold the stamp and a blank, then the four lines, then the trailing empty element. The stamp is checked against the first characters of the SessionStarted text, since its date varies. The test then joins #held itself; that join is asked for, so it opens even with the windows full. The window's first lines must equal the log's. Last, the form is reset while the temporary folder still exists, so closing windows do not write into a removed directory.